Opening a stored encrypted private key does whatever its parameters ask. A planted key file can demand billions of PBKDF2 or PBE iterations, or a huge scrypt N, r or p, and every password check then pays for that derivation. A context that has been given a user's certificate will also unlock any key whose password is known, even a key that does not belong to that certificate. Keys within fixed cost limits should still open, and keys over them should be refused before any derivation runs. Once a certificate is given, only that certificate's key should unlock. The tests should pin all of this down.

Right now the engine's check on an encrypted PKCS#8 key only asks whether OpenSSL knows the outer algorithm, through `EVP_PBE_find` on its NID. Nothing looks at the iteration count or at the scrypt parameters, so a well-formed key file can name any cost. The `Unlock` helper in these tests always passes the fixture's `context_` to `CV_DecryptPrivateKey`. That means no test can check how a key behaves against a context that holds a certificate. `EncryptAll` also covers only six openssl schemes, and it asserts that at least four of them are available.

The engine gains caps. PBKDF2, the PKCS#12 PBEs and PBES1 are limited to 1,000,000 iterations. Scrypt is limited to 32 MiB of memory, counted as 128·r·N bytes, and to 2^20 blocks of work, counted as N·r·p. Any count outside 1 to the cap gives `kUnsupportedKeyEncryption`. Here I pin those limits down from both sides. A PBKDF2 key at exactly 1,000,000 iterations must open. So must a scrypt key with N 16384, r 8 and p 8, which is 16 MiB of memory and exactly 2^20 blocks.

On the refused side I want to hit every axis separately:
- one iteration over the cap;
- 2^31 − 1 iterations for PBKDF2, for a PKCS#12 PBE and for PBES1;
- 2^64 − 1 iterations;
- scrypt at 64 MiB of memory;
- scrypt with 2^28 blocks of work in only 2 MiB of memory;
- scrypt one lane over the work cap;
- scrypt with N of 2^40.

Zero iterations and zero lanes must be refused as well, with the same code, since zero is outside the allowed range.

Building those keys with openssl itself would mean actually deriving at that cost, which takes minutes or even days. Instead I encrypt once at an affordable cost and then rewrite only the parameters. The helper parses the `X509_SIG` and branches on PBES2 versus the older PBEs, and then on scrypt versus PBKDF2. It unpacks the `PBEPARAM`, `PBE2PARAM`, `SCRYPT_PARAMS` or `PBKDF2PARAM`, sets the numbers with `ASN1_INTEGER_set_uint64`, and repacks each layer into its `X509_ALGOR`. After that the ciphertext no longer matches its parameters. That does no harm, because a refused key must never reach decryption. A `kWrongPassword` or `kBadPrivateKey` result would therefore show that the check ran too late. I throw on any parsing failure so that a broken fixture cannot pass quietly. I also widen `EncryptAll` to more schemes: SHA-512 PRF, camellia, scrypt, 2DES, RC2-128, RC4 and PBE-SHA1-DES. With that I raise the floor to six, so that scrypt really gets exercised.

For the certificate binding I need an `Unlock` overload that takes an explicit context. I also need a one-shot encrypt helper that writes a separate file. The scenario pairs a victim certificate with an attacker key under the attacker's password, and that must give `kKeyNotForCertificate` with no key bytes handed out. The victim's key under the wrong password gives `kWrongPassword`, and under the right one it opens. Parsing a second certificate replaces the first, so the binding follows the latest certificate.

A truncated certificate fails to parse with `kBadCertificate`. It must not leave the earlier certificate in place, and it must not drop the context back to accepting any key. Both keys must then fail with `kKeyNotForCertificate`. Only `CV_ContextFree` followed by `CV_ContextInit` gives a context that opens keys without a certificate, as before. I run this for both the RSA and the EC user, since matching a key to a certificate probably differs by key type.

Other parts need a look alongside this. The tool's import path should open a key the same way the engine does before it stores that key. The README section the engine cites should explain where the figures come from.